The file-attribute and file-time helpers (ReadFileAttributes, WriteFileAttributes, ReadLastWriteTime, WriteLastWriteTime, MoveReplacing) report failure as a bare uint32_t OS error, where 0 means success. Other platform calls, such as the sync-root and placeholder functions, are moving to a shared status result that carries the error together with the path and context. These helpers should do the same, so that a caller can ask whether a call succeeded, read the errno or GetLastError value when it needs it, and log a failure without rebuilding the path and context by hand.

Today each helper in this header returns a uint32_t. The value is 0 on success, or the errno or GetLastError code that log lines print as "err=<decimal>". The header comment states that contract. The unit tests check success with EXPECT_EQ or ASSERT_EQ(..., 0u) and check failure by comparing the return value directly with static_cast<uint32_t>(ENOENT). For example, reading attributes of a missing path must give ENOENT, and MoveReplacing from a nonexistent source must give ENOENT.

The rest of the platform layer is adopting Status from platform/status.h. The Cloud Files wrappers (ConnectSyncRoot, CreatePlaceholders, the PlaceholderHandle methods) now return it, and the provider tests use .ok(), .hresult(), .Is(), .context() and .reason(). A bare integer here is now the odd one out. It also drops the path, so a caller that logs a failure has to carry the path alongside the code. For consistency, these helpers should return Status as well.

I will change the return types in the header to Status and add the include for platform/status.h. I will also rewrite the comment: a failure carries the path and the OS error, and that error is what log lines print as "err=<decimal>" through Status::os_error. The thread-safety remark and the note about not following a symbolic link at the last component stay as they are. One option would be to keep uint32_t and add a separate out-parameter for context. I reject that because it splits one result into two values, and every other wrapper has already taken the Status route.

In the implementations, each errno or GetLastError failure now has to be wrapped into a Status that records the path. I need to keep the numeric value exactly as before, because callers and tests compare os_error() against ENOENT. On the Windows side, the GetLastError value must come back through os_error(), not through hresult(), so existing log output keeps printing the same decimal number. Every caller that compares these helpers' result with 0 or reads the raw code probably needs updating, and the compiler will point them out once the type changes. The attribute and time helpers are also likely used in sync logic and in logging, which I still need to check.

Some edge cases need care. The placeholder path in WriteFileAttributes records READONLY in the xattr and leaves the mode unchanged. That behaviour does not change, but any partial failure inside it, such as the chmod succeeding and the setxattr failing, must still surface the error and not report success. The same applies to a replacing move where the source is missing. The filename-with-non-ASCII case in the times test must keep working, since the path is now also stored in the Status.

For the tests, I will replace the success checks with EXPECT_TRUE/ASSERT_TRUE(...ok()). The failure checks for the missing path and the missing move source will compare .os_error() with static_cast<uint32_t>(ENOENT). Those two checks pin down that the OS code survives the wrapping unchanged. The other expectations stay as they are: the mode bits, the attribute round-trips, the FILETIME round-trip at 100 ns resolution, and the move-overwrites content check.